Resizing the video mode lives in the frame loop module, not with the other window code. It calls the old OpenGL screen sizing routine. The window functions also have vague names (SetupPixelFormat, CreateMyWindow). We want window handling gathered in one place with names that say what each call does, so tools and entry points read clearly.

Today ResizeVideoMode sits in the frame loop source. It takes the start-up VideoFlags and replaces their full-screen bit with the one MainWindow has now. It then calls SetVideoModeOrQuit and ReleaseGrabWhenWindowed, and sizes the GL view through SizeOpenGLScreen. Everything it touches but the view sizing call belongs to the window module, so I'm moving the function there, changing only that call, and declaring it in the window header. The frame loop header then keeps only the loop and frame drawing. The resize now ends in SizeView from the show's view header, so the window file has to include it. The keep-windowed logic stays as it is. A viewer who left full screen must stay windowed after a resize, and a test should pin that down.

I'm also renaming SetupPixelFormat to SetVideoFlagsAndGlAttributes, because it sets the flag word and GL attributes, not a pixel format. CreateMyWindow becomes OpenShowWindow. Every caller has to follow: the native and web mains, the bench tool and the frame dump tool. The frame dump tool calls ResizeVideoMode for custom sizes, so it needs the window header rather than the frame loop header.